The saved-applications home tile can't be reached yet: nothing puts that list on screen. It needs to be reachable from home, and from it a tap on a stored application, or "新增", has to open the collection form. Without that, users can't review, edit or start applications from their saved list.

The scene registrations file sets up the merchant application screens through Storyboard::registerScene and registerSegue. It already covers the schedule search and its push to ScheduleInfo, and the returned applications with their form. There is no "TreatyCollect" scene yet, so the saved-applications screen has no factory and no way into the collection form. I'll register "TreatyCollect" under the "TreatyCollectNavi" navigation with a factory that makes a TreatyViewController. That follows the existing pattern. It puts the screen on the home navigation instead of making it modal.

Both the row tap and "新增" go to the same destination, CollectViewController in the TreatyCollect storyboard, as pushes. So I loop over TreatyViewController::UpdateSegue and NewSegue rather than writing two nearly identical registrations. The identifiers come from the controller, so a rename can't silently break the wiring.

The new screen test should check a few things. A row tap and "新增" each open the form, and the form gets the right operatingFlag and treatyInfo. The list is read again when the screen comes back.